The test program that drives the application on a virtual display starts its own Xvfb server through a private helper defined inside that one test file. Other tests that need a headless X display can't use it without copying the fork/exec/pipe logic, and copies drift apart. Make the Xvfb startup shareable by any test. The screen size should be chosen by the caller rather than fixed by this file's constants. This test's behaviour must stay the same: it uses the display the server reports, or gives the same kind of explanation when Xvfb is missing or fails to start.

Right now the file defines a local XServer struct holding pid, display and problem. Its start() checks that Xvfb is on the path and opens a pipe. It forks and execs Xvfb with -displayfd, -screen 0 sized from screenWidth and screenHeight, -nolisten tcp and -noreset, with stderr sent to /dev/null. Then it reads the display number up to a newline and builds ":N" from it. stop() sends SIGTERM and waits. The only thing tying this code to this test is the screen size, which it reads from file-level constants.

I'll move this into the shared support directory beside PrivateSessionBus and TemporaryFolder, as CastwardenTest::XvfbServer in support/XvfbServer.h. The size becomes a parameter, start(width, height), instead of a global. I could move the screen constants into the support header too. But that puts one test's geometry into shared code, and passing the size in keeps the helper general. Inside this file a type alias `using XServer = CastwardenTest::XvfbServer;` keeps xServer() and main unchanged apart from the one call that now passes screenWidth and screenHeight. Those constants probably stay in this file for the screenshot and pixel logic.

The shared class has to keep the same public members, pid, display and problem, and the same stop(), because main reads server.problem and server.display. The edge cases carry over as they are: a missing executable, a pipe failure, a fork failure (pid < 0), and Xvfb exiting before it writes a number (an empty read). Each of these should set problem, and the failure paths should reap the child. The includes this file needed only for fork, pipe and waitpid may now be unused here. I'd check whether anything else in the file still uses them before dropping them, and the build setup probably needs the new source listed if the support helpers are compiled separately.

For testing, this program should still start under Xvfb and set DISPLAY and QT_QPA_PLATFORM=xcb exactly as before. With Xvfb absent it should still report the install hint rather than crash. A small check that a server started at a given size reports a display of the form ":N", and that stop() leaves pid at -1, would pin the shared helper down.